Rewriting a small file through a unit opened for write is slow on some file systems. Emptying an existing file in place makes those file systems force the new data to disk when the file is closed, so every rewrite of a small file waits for the disk. A rewrite should not pay that cost. It must still behave as it does today: the file keeps its permissions, and a file reached through a hard link or a symbolic link ends up with the new contents under every name.

Today `open` calls `std::fopen` with the mode from `mode_of`, so `Access::write` truncates the existing file in place. I want to avoid that truncation. When the old file can safely be dropped, I unlink it and create a fresh file under the same name with `O_CREAT | O_EXCL`, passing the old `st_mode & 07777` so the permissions carry over. I then wrap the descriptor with `fdopen` and close it if that fails. In every other case the helper returns nullptr, and `open` falls back to `fopen` exactly as before.

Deciding when replacing is allowed is the delicate part. I use `lstat`, not `stat`, so a symbolic link is seen as a link. Replacing the link would break it, so links go through plain truncation and the target gets written. I also require `st_nlink == 1`. Unlinking one name of a hard-linked file would leave the other names holding the old data. Files owned by another user are skipped because the new file would belong to us. Non-regular files are skipped too. If the unlink succeeds but the create fails, `open` falls back to `fopen` and the old file is already gone. That window is probably rare, but it is worth remembering.

The test pins all of this down. A file set to owner read-write and group read must keep exactly that mode after a shorter rewrite, and its contents must be only the new record. A write through a hard link has to show up under the target's name. A write through the symbolic link has to leave `soft.txt` still a symlink, with the new contents visible through both the target and the hard link. The test needs `<filesystem>`.